When a question's text contains apostrophes, double quotes, semicolons or similar punctuation, saving it in the question entry window does not reliably store what was typed. Such text should save without any error dialog, come back unchanged, and leave the other stored questions untouched.

I suspect the save path in question entry builds its SQL by splicing the question's RTF and fields into the statement text. A single quote in the text then ends the string literal early. The statement fails and the user sees an error dialog, or the leftover text runs as more SQL. Doubling quotes before splicing would patch this one case, but the RTF can carry backslashes and other characters. Every statement would also need the same care, so it is easy to miss one. Binding the values as parameters is the sturdier fix, and I need to check every insert and update on tab_exer and related tables for it.

The test fills the text with Chinese characters, an apostrophe, double quotes, a semicolon, a drop statement and a comment marker, then saves. It checks three things: no dialog was requested, A15 for kFirstId converts back through Rtf::toPlainText to exactly the typed text, and the row count of tab_exer still matches questions(). That last check confirms nothing was dropped or duplicated.